The connection state is written as bare numbers: 0, 2, 3. The driver uses them, and so does the test fixture that opens and tears down connections by hand. Readers have to remember what each number means, and a typo would go unnoticed. The test code should name the connected and disconnected states the same way the driver does.

The fixture sets dbc->DbcState by hand in two places. At teardown, when the connection was never closed through the API, it calls MqcDisconnect, clears Session and writes 2 with a comment that this is the state a disconnect leaves, so SQLFreeConnect accepts the handle. In OpenByHand, when setup_.connectedState is set, it writes 3. The driver is gaining named values in a DbcState namespace (kAllocated, kDisconnected, kConnected), and the fixture should use those same names. That way a test keeps agreeing with what Disconnect, DisconnectCall and DoConnect write, and it never hard-codes a number the header might later change.

The numeric values stay the same, so behaviour does not change. kDisconnected is 2 and kConnected is 3. The teardown comment shrinks to the reason, because the name now says what the state is. The existing tests should pass unchanged. They still pin down that the handle can be freed after a manual disconnect, and that options treat a hand-opened connection as connected.